Switching a wave's edit mode in the editor writes the "use partials" switch and the exponential-partials switch, but the host never hears these as user edits. Automation recording and the host's own undo miss them. Each of these switch changes should reach the host as a proper user edit of its parameter.

In uEditor::actWave, choosing a mode stores waveEditMode[wave]. It first builds the base user table from partials when the mode is 1. Then it calls engine->setOnOff on USE_PARTIALS_ON_TAGS[wave] and engine->setOn on tag::UserWaveExpPartialsOn directly. Those are raw engine writes with no begin/end edit around them, so the host sees the value jump but gets no gesture it can record or undo. Elsewhere the editor now wraps the same kind of write in userEdit(tag, lambda). I'll do that here too, once per tag, so each switch becomes its own edit of its own parameter. I'd rather not wrap both writes in a single userEdit, because that call names one tag.

The partials-table rebuild and waveShaperReset stay outside, since they aren't host parameters. The !pressed early return is unchanged. A test should check that a mode change produces one begin/end pair for each of the two tags, and none on release.